Every catalog of game objects (the troop of monsters, the heroes, the script call stack) hand-writes its own checked lookup that throws when no entry is at that index, each raising its own error. The catalogs should share one checked lookup, with each catalog naming only the error it raises. The duplication should go away and a missing entry should be reported the same way everywhere.

Today TGmxgMonster declares GetByIndex, and its body takes Items(i) and throws Exception(SGmxNoMonster) on nullptr. TGmxgPlayer (with GetByIndex and GetById) and TGmxgScriptDataList have near copies that differ only in the error string, except that GetById looks up through Find(id) rather than Items. I want TCatalogOf to carry that lookup and take the error at construction, so TGmxgMonster only needs a default constructor that passes SGmxNoMonster to the base. The monster's own declaration and its definition go away. Because SGmxNoMonster is named in the header now, the header has to include data/LD_Monster.h, where I expect it lives.

The base version has to keep the same behaviour as today's code. It should return a reference when Items gives an entry and throw the configured message when Items gives nullptr. That covers out-of-range indices and, for players, unknown ids through the base GetById. Callers of GetByIndex on monsters should compile unchanged. A test should ask for an index past Count() on an empty troop and check that the exception carries SGmxNoMonster, and it should check that a valid index still returns the same item as Items().